The time zone registry provider reads the zone file of every Windows zone at the first question of any kind. A single lookup, such as the TZI of one standard time zone, therefore reads the whole zoneinfo set for zones nobody asked about. Each zone's file should be read only when that zone is first asked about. Listing all zones may still read every file. A zone that has been read should keep what was read.

Today `Zones()` runs `Load()` once. `Load()` walks `tzdb::ReadWindowsZones`, reads every IANA file through `tzdb::ReadZoneFile` and builds a full `ZoneEntry` map. `Find`, `SubKeys` and the rest all go through that map. I plan to split it in two. The first question loads a lightweight index from key to `tzdb::WindowsZone`. `Find` then reads and caches the entry for its key under a mutex. It caches a missing file as a null optional, so an unreadable zone is not retried and stays unknown. `SubKeys("")` reads every indexed zone through `Find` once, under `call_once`, and keeps the names. Unreadable zones drop out, as they do now. The year and current time still need to be fixed at the first question, so all zones share the same rules. `SafeZoneName` filtering probably moves into building the index; I still need to check that.

The test should pin down when each file is read. Zone Two starts as garbage, and we ask only about One. Then Two is replaced with a real file, and listing must show both zones, which proves Two was not read earlier. Finally One is removed, and `KeyExists` must stay true, which proves the read is cached.